The odd-names row test checks that a file with a strange name is drawn on a single line, but nobody can see what such a row looks like next to the other screenshots. I want this test to save a picture of the explorer with the odd-name row into the same screens directory the gallery uses. The one-line check should also stop failing just because the picture run uses a fallback font whose line box is slightly taller.

Right now the OneLineNames test shows the explorer at 640 by 400 with an odd-name change and a plain one. It asserts that both row buttons have the same size hint height, and that every ElidedText's displayed text has no line breaks. It also requires the text's bounding rect height, measured with textFont for the line's style, to be at most metrics.height() + 1. I can grab the explorer after show() and save it under TALLYRO_SCREENS_DIR as explorer-odd-names.png, using QDir::filePath so I don't join paths by hand. That needs the QDir include. I wrap the save in EXPECT_TRUE with the path streamed into the message, so a missing or read-only directory reports where it tried to write. That failure is non-fatal, so the row checks still run. The screens directory define probably has to be passed to this test target in the build, which I still need to look at.

The picture environment may fall back to another font. In that font, odd glyphs (combining marks, symbols) can make the bounding box a few pixels taller than metrics.height() + 1 even on a single line. Tightening the margin or special-casing fonts would be fragile. What the test really needs to pin down is one line versus two, and a break would roughly double the height. So I'm switching to a strict bound below 1.5 times the line height, which still catches a second line.